The dry-run check warns that it could not see other accounts' processes holding the data files open even when only the running account can reach those files, so the warning says nothing. A check of every job also repeats it after each job. The note should appear only where another account could hold a file, and only once for a check of every job.

Today the outcome part of the report prints a finding whenever run.Result.HoldersHidden is set. That flag only says the look for holders could not see other accounts' processes. It does not say whether any other account could open the files at all. Whether the blind spot matters depends on the data directory and the job's file set: if the running account owns them all and they give no group or other access, nothing was missed. I give DryRun an OthersCouldHold flag that starts true, so the warning stays unless the files are shown to be private. RunDry fills it before the job runs. HoldersUnseen combines it with HoldersHidden, and NotSeenReport holds the wording so the every-job path can say it alone.

DryRunReport gets a tellUnseen parameter that defaults to true, so callers for a single job keep their output. The every-job loop passes false, collects HoldersUnseen across runs and prints the note once after the last job. When deciding privacy, a name that is missing counts as held by no one. One that cannot be inspected, or a path the host rejects, counts as open. The JSON side probably needs a look for consistency. Tests should cover three cases: a private directory and files give no note, a group-readable file gives it, and a check of every job prints it exactly once.